The numo command-line tool needs several fixes to how it chooses and shows languages. Today a Russian locale picks Russian even when the locale's character set cannot show Cyrillic, and nothing tells the user why a language was or was not chosen. The interactive host's own messages, such as the note shown while waiting for the history lock, are always English even in a Russian session. The usage text also leaves things out: it does not mention -h or the editing keys a field takes. Wanted: a sensible language choice that `numo info` reports with its reason, localized host messages, and complete help text.

Today ParseCommandLine sets options.language to the --lang value if one was given, else to hostsim::LanguageOfEnvironment(). That function looks at LC_ALL, LC_MESSAGES and LANG and goes by the language part of the locale only. So a ru locale whose character set is something like plain ASCII still gets Russian, and the module's Russian texts come out as question marks or garbage. Nothing records why English was picked either. The lock-wait callback in RunInteractive writes a fixed English string, " Waiting for the history file: another numo is writing it ", no matter what language was chosen.

To fix the choice, I will call hostsim::ChooseHostLanguage. It takes the --lang value (or null when there is none) and hostsim::LocaleCharset(), and returns a language and a note. I considered checking the charset inside ParseCommandLine instead, but that would mix the rule into argument parsing. Keeping the rule in hostsim lets it be tested without a command line. Options gets a languageNote field, and RunInfo prints a "language:" line after "languages:", with the note in parentheses when there is one. That is how a user finds out why a ru locale fell back to English, and the usage text says so ("info says why").

For the host's own texts, the front end gains HostTextIn(text, language, codePage). It takes a UTF-8 string from an English or a Russian table and converts it into the host code page. The front end lays out text in that code page, so TerminalFrontEnd::Options also needs codePage, and RunInteractive must pass options.codePage through. The lock-wait lambda runs before the front end exists, so it cannot use the member Text(). It calls HostTextIn directly, which means the lambda now has to capture options as well as terminal. That is fine: options outlives the lambda inside RunInteractive. CursesTerminal already gets options.codePage, so the notice is converted the same way as everything else.

The usage text needs several updates. The synopsis gets -h. The info paragraph now mentions the language chosen, and the locale paragraph gets the charset condition. I reflow that paragraph so the --codepage sentence still fits the width of the other lines. Under NUMO_TERMINAL I add the field editing keys the front end now handles: word moves, Ctrl+A and Ctrl+E, the word and line deletes, Shift selection, Ctrl+Ins copying (also to the terminal clipboard), Shift+Ins pasting, undo on Alt+Backspace or Ctrl+_, and Ctrl+Z suspending numo. It also says that pasted line ends and tabs are dropped. I should check that ParseCommandLine actually accepts -h as a help flag, since the usage now promises it.

Edge cases. When --lang is given, the charset should probably not override it, and the note should stay empty. In that case the info output shows just the name with no parentheses. A Russian language with a code page other than 866 still works, because conversion puts '?' where the code page has no character. HostTextIn matches "Russian" ignoring case, which fits the --lang rule.

Tests should pin down several things. `numo info` under LANG set to a ru locale with a UTF-8 charset should print "language: Russian" with no note. A ru locale with an ASCII or C charset should print English plus a note. --lang Russian should win regardless of the locale. HostTextIn should return the Russian lock-wait text in code page 866 and the English one for any other language. The usage text should contain -h.